When a gospel is named in the genitive after "according to" ("Evangelium podle Marka 1,29-39", "nach Markus", "podľa Marka"), the citation found today includes the preposition: the text comes out as "podle Marka 1,29-39" rather than "Marka 1,29-39". The preposition is only what lets "Marka" be read as a book, because "Marka" alone is a given name. It is not part of the reference. The wanted result is that the found citation covers only the name and the numbers, and the preposition stays ordinary text. This still has to hold when the preposition arrives at the end of an earlier block of input.

At present a phrase line such as ">podle Marka>Mk" is stored whole as the phrase "podle Marka". Because its first letter is small, the loader also marks that first byte in `starts`, so a match may begin at "p". The reader then matches the whole string, and the preposition becomes the start of the citation. That is why the lectionary test expects "podle Lukáše 2,1-14=L 2,1-14[]" and "nach Markus 1,29-39=Mk …". The expected values are wrong: the preposition only gates the match.

I keep the line format as it is and reinterpret it. If the phrase begins with a small letter and has a space, I split off the first word as a context and store the rest as the phrase. The context is stored parallel to the items. A match of the phrase then counts only if the view already handed out ends with that word, folded, followed by spaces or abbreviation marks. I could not simply keep the old start marking and trim the match afterwards. The citation's start position and length would then have to be rewritten for every consumer, while checking the preceding text leaves matching untouched. The small-letter test has to handle UTF-8. The first character may be multibyte, so I compare it against the language's parallel `lower` and `upper` strings instead of using the single-byte `ifc_3`.

The hard edge is the stream boundary. The preceding word may lie in an earlier feed whose view the caller has already dropped. So the text stage keeps the last bytes of the handed-out view across feeds, with `kTail` set to 32. It updates that tail at the end of both feed paths, starting from `feed_start_`. Negative cases must stay empty: "podle Matúše 5,1" with the wrong spelling, "Jana 3 a Marka 5 přišli" with no preposition, and "podle Marka Aurelia" with no numbers. The shipped-phrases test builds its text from `tovrin_phrases_phrase`, so it needs the context prepended there. I add `tovrin_phrases_context` to the public API for that.

The lectionary test should pin down that Czech, German and Slovak all yield just the name and numbers. It should also check that two gospels in one sentence each drop their own "podle", and that the genitive alone still finds nothing.